Each effect today keeps its parameters in two places: the defaults sit as in-class initialisers in the header, and the host-facing names sit in a list passed to the parameter reader inside Transform. For NLEResizeBlur, as for the other effects, I want one declaration per parameter giving its host name, the member it fills and its default. Then a name, a member and its default can't drift apart, and the set of parameters an effect reads can be looked up without reading its Transform.

Right now NLEResizeBlur gives destImageWidth, destImageHeight and resizeBlurType a default of 0 and kernelMaxRadius a default of 1, all through member initialisers. Transform then calls tessel::readParams with a brace list that pairs each host name with a member pointer. Defaults and names sit in different files, so adding or renaming a parameter means editing both. I'm replacing this with a static tessel::ParamTable<NLEResizeBlur> kParams. Each row holds name, pointer-to-member and default. The constructor applies the defaults through kParams.setDefaults(*this), Transform passes kParams to readParams, and the members lose their initialisers. The header now includes framework/EffectParams.h instead of NLEEffectFilter.h, so it probably has to pull the base class in transitively. That needs a look.

Keeping the in-class initialisers as well would bring the duplication back. The defaults have to move into the table unchanged: 0, 0, 0 and 1. One detail in ordering: setDefaults runs in the constructor body, and nothing may read the members before it. NLEToneMapToSelectColor, NLETransform, NLEPixelRotateEffect, NLEMotion and NLEScopeEffect follow the same pattern. A test should construct the filter, run Transform with no host parameters set, and check that the kernel radius stays bounded by the default maximum of 1. It should also check that host-set values still override the defaults.